The widget under the video that draws the playback position line and lets the user click or drag to seek is still called a "dummy" and lives in a "timeline" folder. Its rules file is named like a timeline too. The names no longer say what the widget does, so readers of the player and strip code cannot tell what it is. The source tree is also split into vague folders such as app, mainwnd, controls and player. The pane widget should get a name that matches its purpose. The layout should separate shared base code, pane UI and video internals, with no change in behaviour.

Today the player reaches the position widget through the application's m_pDummy pointer. RefreshTimeLine calls UpdatePosition on it, and CloseVideo repaints it through update() after it clears the status bar panes. That widget is the thing that paints the line at m_nTimeLineX and seeks on mouse press and drag. Nothing about it is a dummy, and "timeline" overstates a strip that shows only a position. Other callers read just as badly. The frame links code, for one, wraps it in helpers called Timeline and RepaintTimeline.

I am renaming the class and the app member to CPositionStrip and m_pPositionStrip. I am not keeping m_pDummy as an alias, because a half rename leaves two names for one object and the null checks would get out of step. The same pass moves headers into a clearer tree. Generic pieces such as namedtimer, resource, settings and strings go under base. The pane widgets go under panes: viewer, controls, mainwnd, browser, strip, and a new position folder that holds the strip and its rules file, positionrules.h. The video graph and frame index move under video. In this file that means rewriting every include except app/tovimeraapp.h and the platform ones. The old timeline/dummy.h include drops out, and the strip header comes in only where the code needs it.

Behaviour must stay exactly the same. The guards that check the app and the pointer for null keep their form. The constructor and destructor still register and clear the pointer, and the destructor clears it only if it still points at this widget. The status bar toggle, OnDraw, TrackCrop and the frame links helpers need the same rename. The build is the main test. Beyond that, I should check that seeking still works, that the line moves during playback, and that the strip repaints when a video closes.